The protocol definition headers DecoderProtocol, LocoProtocol, ProgramProtocol and ProtocolType sit under zelservice/systems. They are shared catalogue-style definitions and belong under zelservice/catalogues next to ZelException and ZelNls. Code should include them from that location so the layering stays coherent.

This header currently pulls DecoderProtocol.h, LocoProtocol.h and ProgramProtocol.h from zelservice/systems, alongside DigitalSystemListener.h and LockOrder.h, which really are system-level. The protocol headers are protocol catalogues that signal code and tests also consume. Leaving them under systems makes lower layers such as signal/Velmora reach upward into systems. Relocating them to catalogues fixes that direction. The alternative is a forwarding header left in systems, but that would keep the wrong dependency alive, so I'd rather update every include path directly.

In this file, only the three protocol includes change. DigitalSystemListener.h and LockOrder.h stay in systems. I'm keeping the include block alphabetized, so the catalogues entries go before the systems ones. The same edit has to land in the DCC format test, in Velmora, and in ProtocolType's own source, and I still need to grep for any other includes of the old paths. No behaviour changes, so the test is a clean build of everything.